After every command, and after every live preview, the window refreshes every cell of every row, whatever the command touched. When the item count has dropped, it resets the whole view. With very large lists this is wasteful, and it hides which code really changes the rows. I want each change to update only what it changed: new rows for appended files, the new-name column for a preview, and the affected rows for in-place rewrites. Rows and names written before an error must still appear. During a rename job, the home page link also sits over the progress bar and Cancel button, and it should not.

Today `FileListModel::sync()` is the catch-all. It inserts rows for items appended past `m_rows`, resets the model if the list shrank, recounts checks, and emits `dataChanged` over every row and column. `guarded()` calls it after every handler. The catch in `runLivePreview` calls it, and so do `previewNames` and the file adder. Because of this blanket call, no caller has to say what it changed, and a removal made behind the model's back is silently covered by a reset. I want to replace it with narrow notifications. `itemsAppended` only inserts, then recounts checks. `namesChanged` emits a ranged change of `NewNameColumn` alone. `rowsChanged(first, last)` clamps to the existing rows and emits nothing when the range is empty. `rowChanged` then becomes a one-row call of it.

The cost is that each mutation site must notify for itself, and this must hold on error paths too. Previously the post-handler and catch-block sync covered those. So I use destructors. A local guard in `previewNames` calls `namesChanged` even when `buildPreview` throws on a broken expression, which lets the catch in `runLivePreview` drop its sync. The existing `Refresh` guard in `runStartupCommandLine` now also appends rows and marks all rows changed before `showOptions`, because the command line may both add items and rewrite them. With an empty list, `count() - 1` is -1, and the clamp makes that a no-op. The file adder gets the same kind of guard around each adding loop. I still need to check that every other handler in `guarded()` that removes or reorders items goes through the model, since nothing resets behind it any more.

Separately, `startJob` hides `m_homePageLink` and `finishJob` shows it again, because the link overlaps the status bar's right end where the progress bar and Cancel appear. Tests should pin down several things. Adding files that fails midway still shows the added rows. A failing preview still shows the names already written, and its change signal covers only the new-name column. A startup command line with no items emits nothing. The link is hidden for the length of a job.